When a new analysis is opened after a previous one, values from the old analysis stay on screen. Soil classes, the Mehlich-3 conversion, the interpretation outputs on "Calagem", the liming methods' results and adopted need, the lime type, the doses and the Zn, B, Mn, P and K advice all survive. If the new file has no S, the old S dose also stays in the table by parcela and in the recommendation summaries. A new recommendation should show only what the new file gives, with every other field back at its start-up state, so old results are not mistaken for new ones.

Today `startNewRecommendation` builds a fresh start-up window with `startupGrids`, which adds only the doses, planning and calendar controls. It then clears the N split's kilogram columns and restores a handful of grids from that window: `rstga3`, `rstgaRecomenda`, `RstgaFalta` and `rstgaAplica`. Nothing on the soil or liming side is touched. Every interpretation field, liming result and advice button keeps its old text, and the liming charts keep their old contents. The dose fields (Edit16, Edit18, Edit19, Edit22 and the rest) also keep their old texts.

Keeping the dose texts is why the function has its odd special case. The P2O5 and S cells of parcela 1 are read before `rstga3` is restored, then written back along with their `rstgaRecomenda` entries through `writeRecommendation`. The comment explains that the dose texts stay, so they would not be published again. That workaround is also the bug. When the new file has no S, the old S dose ("60,0") is written back into the emptied table and the summaries, even though it belongs to the old analysis.

My fix is to put the computed fields themselves back to their start-up text, and not to patch the downstream grids. `startupGrids` also adds the soil and liming controls, so the start-up window holds their texts. A helper then copies the start-up text of every computed field into the window. That covers the classes and EdArgila2/EdPm3/EdKm3, the interpretation outputs, the liming method results with the adopted need (Edit26) and lime type (Edit15), the dose fields, and BtObsP, BtObsK, BTRZn, BTRB and BTRMn. It also copies Chart2 and Chart3 and resets `numbers()` to a default `ModuleNumbers`. I assign texts directly so no handler runs. The start-up state is not an input, and it does not publish the P2O5 or S dose into the tables. The opening that follows runs the handlers for the new file's values. The alternative is to keep adding save-and-restore pairs like the P2O5/S one, and that would never cover fields the new file says nothing about.

Once the dose texts return to start-up, the save-and-restore of P2O5 and S becomes wrong as well as unneeded, so I drop it. `rstga3` is restored plainly together with the other grids. One edge case is the same analysis opened twice. The old code feared that an unchanged P2O5 text would not be published again. Now the text goes back to its start-up value first, so the new value is a real change and is published into the emptied table. Another edge case is a field the new file does not feed, such as S. It shows its start-up text (Edit22 "80"), while the table and the summaries stay empty for it. That is correct because the start-up text was never published.

The restore has to run before the grids are restored and before opening, right after the start-up window is built. The field list must stay in step with the controls the soil, liming and doses modules compute. I still need to check that every name in it exists in the namespaces I pull in.

Tests should pin down several things. The existing test should now expect the S cell of `rstga3` and row 4 of the summaries to be empty, with Edit22 at "80". The same-analysis test should still give "230" in parcela 1, but for the new reason. A new test should adopt liming on a full analysis (BitBtn5, Edit11, BitBtn9), then open a file with only clay and organic matter. It should check that the classes, liming fields, lime type and advice buttons are empty. It should also check that what the file does give is recomputed: EdClasseArgila "Classe 3", Edit3 "2,00", Edit16 "120,0" and EdArgila2 "30,00". Finally, untouched dose fields such as Edit19 should show their start-up "60".